The bus road (the channel, the shared bus context, the meter operations, the secondary-address search and the timers that drive them) is put together by hand in several places. The main window's bus controller builds it, and so do the command-line bus and the test benches, each with its own copy of the wiring. The copies already differ, for example in which timers they set up and which callbacks they connect. The wanted outcome is one assembly of the bus that all of these share, so the GUI, the CLI and the tests drive the same road. The controller's behaviour must not change.

Today the BusController constructor does all the assembly itself. It creates a links::Channel and gives it the window's CloseSocket and KeepAlive timers. It then fills a BusContext field by field: settings, run state, log, language, channel, meter table, progress sink, and the decimal-separator and reading time/date functions. It builds MeterOperations with a BusTimers gathered by the local windowTimers helper, and a SecondarySearch on the Respond and Secondary timers. Finally it wires the clear-table question on the scan and on the search, and the search's direct-read hook into directSelection().beginDirectRead. The CLI bus and the road bench repeat almost the same steps, each with its own set of QTimers.

The cause is that no object owns "the bus" as a unit, so every user rebuilds it and the copies drift. I want one Bus built from a BusParts record holding settings, run state, log, progress, language, table and, where a window exists, its TimerSet. It should own the channel, the context, the operations and the secondary search, and offer operations(), secondarySearch(), channel(), timers() and busy(). The controller then only builds it and attaches what is GUI-specific: the askClearTable question, which becomes one shared lambda set on both the scan and the search.

I could keep the controller's members and only move the context construction into a helper, but that would leave the CLI and the tests with their own timer lists and channel setup. A single owning object also lets the tests use the real assembly, with the link set and clock functions supplied through hooks instead of a hand-built context. Link-level signals move to a links::RoadLinks object. The controller now connects statusTextChanged, peerAccepted, automaticActionRequested, closeSerialPort and settingsApplied there. The two connect buttons go to the LAN-adapter and server-gateway links, through the window's renamed button accessors. Window activation now calls m_bus->channel().prepare(), the same call the CLI makes.

Some edge cases need attention. The controller no longer sets the direct-read hook, so Bus probably has to wire it internally; I need to confirm that, or the secondary search's direct read silently stops. The idle and keep-alive timers also have to be handed to the channel inside Bus. busBusy becomes m_bus->busy(), which must still mean operations busy or secondary search running. Otherwise "Find by primary" (which stays usable as its own Stop button) and the other entry points change their gating. Lifetimes matter too. ConfigurationController holds references into the bus's operations and search, so it must be destroyed before m_bus. The member declaration order needs a look.

Outside this file, MainWindow needs the renamed connect-button accessors. The configuration controller test moves to a fake link inside a single-link set and builds a Bus with hooks. The CLI bus keeps its respond and free-command timer accessors by reading them from the bus's TimerSet. It listens to the console's answerTaken signal, and it sets the response timeout through the timer set instead of looping over its own QTimers. The road bench likewise stops the timers and closes the channel through the bus.

Tests should pin down several things. The clear-table question still reaches askClearTable from both the primary scan and the secondary search. A secondary search's direct read still starts a direct selection. busBusy is true while only the secondary search runs. Activating the window prepares the channel. The serial-close, settings-applied and both connect buttons reach the right link objects. The existing configuration controller test should pass unchanged in behaviour on the shared assembly.